Running a report currently writes into state that belongs to the compiled template: the brace balances worked out for skipped or repeated blocks are cached on the block information, and the scan, IF and output state of a run lives on the report object itself. A compiled template is meant to be kept and reused for later runs, from the buffer or the file cache, so running it must leave it untouched. Each run should carry its own state, so a kept template can be run again and produce the same output as a fresh compile.

At present the block-running code consists of methods on TRpRTF. It reads commands through FCm, template bytes through m_template.Bytes and scan state through FScs. EmptyBalance and FullBalance compute lazily, and they store their results in info.ScanPart().emptyBalance and fullBalance, guarded by the FEmptyBalanceDone and FBalance flags on the scan info. The scan flags FFirstPass, FIsCompleted and FScanManageResult are written on that same info, and FManageResult and FCmLastFpnt are members of the report.

The report already keeps compiled templates in m_bufferCompiled and m_fileCache, and I want those held as shared pointers to const TRpCompiledTemplate. That cannot work while a run writes its balance caches into the compiled block data. It is also clumsy that the report carries fields that only make sense during one execution. So I plan to move execution into its own object, constructed per run. It holds references to the report, the compiled template, the command table, the template bytes and the output document. It owns a scan set built from compiled.Blocks(), a field-binding table, and the language text. The methods here become members of that runner: BlockEndPosition, BracesOf, EmptyBalance, FullBalance, PrepareSkippedAggregates, PrepareAggregateTargets, PassOverBlock, RunScan, RunScanNext, RunScanEnd, RunIf and RunEndIf.

For the balance caches I could put mutable fields on the compiled blocks, but that hides mutation behind a const interface on data that several runs share. I could also compute every balance during compilation, but the existing comment notes that most blocks are never passed over, and computing them all would cost every compile. Instead I keep the computation lazy and store results in maps keyed by block.number inside the runner, so they live only as long as one run. Because EmptyBalance returns a reference, it hands back the mapped value, either the one already found or the one just emplaced. EmptyBalance, FullBalance and BlockEndPosition take the const TRpBlock, which PassOverBlock and RunScanEnd reach through info.Block(). The footer bound comes from block.FooterCmPosition().

A few details have to survive the move. BlockEndPosition still falls back to the last command when endCmPosition is negative. CopyTemplate now clamps to the byte array's size rather than Flent(). The report callbacks OnScanBefore, OnScanRecord and OnScanEof must still receive the report, so they get &m_report. Aggregate targets go through m_report.VarList() and CreateVar, and TRpArgument::NamedVariable is handed the report. AggregateResetDue has to come from the runner's own current scan. Alias binding moves into BindDataSets, which records the failing command's pnt before it throws EIllegalScanUse.

Outside this file, TRpScanInfo needs read accessors such as Number, NoEof, IsWhile, NewPage and EntryCmPosition. The runner probably needs friend access for m_firstPass, m_isCompleted, m_scanManageResult and m_dataSet. The writing functions move over the same way. On the report, m_template gives way to m_templateBytes and m_templateLoaded, and the old Fpnt resets go away. The compiler methods leave TRpRTF for their own class. Whatever calls these functions in the main execution path still needs a look, so that it builds a runner per run and no longer touches the removed members.

Tests should run the same compiled template twice, from the buffer and from a cached file, and expect byte-identical output. They should cover a scan over an empty data set and an IF whose branch is passed over, checking that the output braces balance. A repeating scan with a nested scan and with a footer needs the same check. A block without an end record should pass over cleanly. SUM with and without NORESET inside a skipped stretch should leave the variables existing and reset as before.